Headers across the project are included by bare file name or by a short folder fragment such as "preferences/...". Which part of the tree a header lives in is hidden, and everything depends on a long flat list of include directories. Every include should name the header's full path from the source root, so files are easy to find and name clashes cannot happen.

The preferences pane-switcher test includes its own support headers (QtPrinters.h, UiTestEnvironment.h), the window-controller headers (PreferencesWindowController.h, Window.h) and the preferences view controllers, all by short names. That only works because the build adds many directories to the include path. Those directories are really view_controllers/preferences, window_controllers and tests/support. The fix is to write each include as a path from the root: tests/support/..., view_controllers/preferences/..., window_controllers/.... Once the paths change, the alphabetical order changes too, so I re-sort the block. The test bodies stay exactly as they are.

One file on its own does nothing. The implementation file for PreferencesWindowController, the e2e and screenshot programs, and the other UI tests all need the same rewrite, touching headers under app, model, platform and views. I could trim the include directories first, but the build configuration should probably still be checked afterwards so it only lists the root. Then a header that anyone later includes by bare name fails to build instead of resolving quietly. The existing tests compiling and passing unchanged is the check that matters.